In the findings dialog that appears before an update, and again when findings are reviewed, the "What to do" texts are often long. In the list they do not wrap into taller rows. The reader sees a clipped line and has to hover over each entry to read the whole advice in a tooltip. Each finding should show its full text in the list, wrapped to fit the column, with every row as tall as its text at whatever width the dialog has, including after it is resized. The list should still look and behave like a read-only list.

Today `FindingsList` is a `QTreeWidget` with three columns: severity icon and label, place, and text. `setWordWrap(true)` and a stretched last section are set, and the first two columns are sized to their contents. Even so, rows probably keep one line's height, because the tree's items don't recompute their height when the text column's width changes. That is likely why each row sets a tooltip on column 2 as a workaround. I could keep the tree and write a delegate whose size hint measures wrapped text, then force re-layout on resize. But `QTableWidget` already has `resizeRowsToContents`, which honours word wrap per cell, so switching widgets is far less code.

So I build a `QTableWidget` sized to `result.findings.size()` rows and 3 columns, with the same header labels. To keep it looking like the old list I hide the vertical header, turn off editing and the grid, and select whole rows. Each row gets three `QTableWidgetItem`s, with the icon on the first. The tooltip is no longer needed. After `resizeColumnsToContents`, I connect the horizontal header's `sectionResized` to `resizeRowsToContents`. Whenever the stretched last column changes width, including when the dialog is first shown and when the user resizes it, the row heights follow the text. The table constructor casts the size to int. An empty findings list simply gives a table with no rows.

The header has to declare `QTableWidget` instead of `QTreeWidget`, both in the forward declaration and for the public `FindingsList` member. The test that builds the dialog from real and synthetic results compares `topLevelItemCount()`. It must compare `rowCount()` against the number of findings instead. A further check might pin down that the text cell carries the finding's text. Row heights are hard to assert reliably, so I wouldn't test those.